The test fixture's fake local engine can only hand back plain transcript text. Local transcription now carries timed segments, so tests cannot simulate an engine that reports its own segment times. A test needs a way to supply a timed transcript per chunk while existing text-only fakes keep working unchanged.

Today the fixture sets `services.localTranscribe` to a lambda that forwards to `transcribe`, which yields a `QCoro::Task<QString>`. Since `LocalTranscribeFunction::Full` now returns `QCoro::Task<ChunkTranscript>`, that lambda would only pass through the constructor's text-wrapping path. That path makes every chunk one untimed stretch, so no test can feed segment times into the job. I'm adding an optional `timedTranscribe` member of type `LocalTranscribeFunction`. When it is set, the lambda awaits it and returns its result directly. Otherwise it wraps the plain `transcribe` result with `ChunkTranscript::whole`.

I write the lambda as an explicit coroutine returning `QCoro::Task<ChunkTranscript>` rather than returning one of two differently typed tasks. The check happens per call, so a test can set `timedTranscribe` after construction. Tests that only set `transcribe` should behave as before. New tests should pin down that timed segments from `timedTranscribe` survive into the job's output, and that the untimed fallback still yields the whole text.